The translation from a described DIB section into its pixel facts (bits, width, height, stride, depth, top-down, compression) is copied by hand in several places. I want it in one place so the copies cannot drift, with behaviour unchanged and the touched code cleanly formatted.

Today the same seven-field DibFacts construction from a DIBSECTION appears in three places. The Bitmap overload in the gdi headers has one copy. So do facts_by_get_object and a file-local facts_of in the drawing code. Each copy reads bmBits, bmWidth, bmHeight, bmWidthBytes and bmBitsPixel, takes biHeight < 0 as top-down, and takes biCompression. I will put one inline helper beside DibFacts and have every caller use it. The Bitmap overload keeps its guard: it returns false if the bitmap is not a DIB or bmBits is null. facts_by_get_object keeps its GetObjectA size check and its bmBits check. Other such copies may still exist in the project and need a look.

In change_image, the ternary that builds ImageFacts from the DIBSECTION, or else from facts_of(image), is only rewrapped to the project's line layout. Its logic stays the same. That facts_of takes a HANDLE, not a DIBSECTION, so it is untouched. A test should check that each field, and especially the top-down sign rule, matches the DIBSECTION. It should also check that the Bitmap overload still returns false for a non-DIB bitmap and for null bits.